A program piped into the interpreter does not run as it arrives. Nothing runs until a whole 64 KiB block or the end of the stream has come in, and what the program printed is not written out before the interpreter waits for more. A writer that waits for that output therefore deadlocks. A non-blocking pipe fails outright with the "could not read the source" stop. Each statement from a pipe, FIFO, terminal or socket should run as soon as its tokens are in, with its output visible first.

Separately, a syntax-colouring listing of a source text is wanted that classifies pieces exactly as the scanner does.

Today `readBlock` picks between two ways of reading. A stream that is also `inputStream`, or a terminal, is read one character at a time with `getc_unlocked`. Everything else is read with `fread` into a 64 KiB block. For a pipe, `fread` keeps reading until the block is full or the stream ends, so a statement already sent sits unscanned. Worse, any output it would have produced stays buffered while we block. A non-blocking descriptor makes `fread` fail with EAGAIN. `ferror` is then set and the run stops with the read-failure message, although nothing is actually wrong.

I want three reading modes, chosen once per stream. A regular file, or a stream without a descriptor such as a string in memory, keeps whole-block `fread`. Any other descriptor (pipe, FIFO, terminal, socket) is read with read(2) for what has arrived. The stream shared with NASAJ input stays one character at a time, because the words must come right after the scanned text. I reject reading pipes byte by byte: that costs a system call per character. Unbuffered stdio does not help, because `fread` still asks for the full count. read(2) returns what is there, and a terminal in canonical mode hands over a line at a time, so it can join pipes in that mode. The catch is that read(2) bypasses stdio's buffer. Nothing may have been read through the stream first, and that needs saying at `interpret`.

Before any read that may wait, the output has to be flushed. Otherwise a writer waiting for our output waits forever. The same holds in `readWord`, where a prompt must be seen before NASAJ waits. So I need a `flushOutput` in the output code, an `inputMayWait` flag, and a shared `readMayWait` test based on `fstat` rather than `isatty`.

There are several edge cases. EINTR retries the read. EAGAIN or EWOULDBLOCK polls for POLLIN and retries. For the getc path I clear the error flag before retrying. Once read(2) returns 0, I remember that the stream has ended and do not read again, since a terminal would otherwise demand a second end-of-file. A real failure now also forgets `source.stream`. I track `failed` per mode instead of testing `ferror` afterwards, because read(2) never sets it.

While in this code I also fix `Collected::append`. The fixed-size copy path tests `length + kRunCopy <= kTokenTextSize`, which lets `length` reach 256. The terminator is then written past the text. Testing against `kMaxTokenLength` keeps `length` at most 255. `kMaxTokenLength` and the block size move to the header. The block size becomes a build setting so tests can use tiny blocks and make every token cross a block edge. The block-crossing test then derives its padding from `kSourceBlockSize`. Indexing `kSingleWords` with an int also gets an explicit unsigned-char conversion.

For the listing, I compile this file a second time under PLIMBO_LISTING. Hooks mark where each piece starts and which class it has: white space, comments and delivered tokens. In the interpreter build the hooks are empty. That needs a stream offset kept across blocks. `listSource` scans a text through `fmemopen` and fills each piece's end from the next piece's start. It restores the interpreter's state with a scope guard, even when the scan throws. The interpreter-only functions are left out of that build, probably so the two objects can link together.

Tests should pin down a pipe program that prints before the writer sends the rest, both blocking and non-blocking. They should also cover a token cut at 255 characters by a short run, with the following tokens unchanged.